Saving the options writes Method, Path and Mode to the settings file one key at a time. If a write fails part way, for example on a full disk or at a file size limit, the file can end up with some keys new and some old, a mix the user never chose. A write can also grow the file past the size the program will read back, so at the next start the settings are silently lost. The three keys should be saved all or none, and a write that would make the file too large to read should be refused, leaving the file unchanged.

Today `writeIniKey` loads the file text, applies one `ini_text::withValue` change, and returns `kIniValueNotOneLine` if the value does not fit on one line. It then replaces the file, and the existing full-disk test shows that a failed replacement keeps the old file whole. But each key is its own replacement. The options code probably calls `writeKey` three times, so a failure on the second or third call leaves the first key already written. The fix that follows from the code is to apply all the changes to the loaded text in memory and replace the file once. I add `writeIniKeys`, which takes a list of key and value pairs for one section, and make `writeIniKey` a single-pair call into it. The settings side gets a `writeSaveKeys` that passes all three keys together. If any value is not one line, nothing is written.

Reading has a limit, `kMaxIniFileBytes`, so writing must respect it too. After all the changes are applied, if the new text is larger than the limit I return a new error, `kIniFileTooLarge`, and leave the file alone. Checking once, against the final text, is the right place: a single key might fit while the full set does not.

The tests pin both behaviours down. In the first, a file of about 3.9 KB sits under a 4096-byte size limit. "auto" alone would fit, but the 300-character Path pushes it over. The call must return EFBIG, leave the file byte for byte unchanged, and then succeed once the limit is lifted. The `FileSizeLimit` helper moves out of the recording worker test into shared test support so this test can use it. In the second, the file sits 10 bytes under the read limit. Replacing "/p/" with 20 characters grows it by 17 bytes, so the write is refused, the text is unchanged, and Path still reads "/p/".